Backups can fail for good on some libraries. Earlier versions let the store keep review dates and retentions that a package cannot carry, for example a review dated in the year 1 or with retention 0.5. Once such a review exists, every backup refuses the whole library, so the user can no longer back up or move their data. An undone review no longer counts for anything, so a backup should simply leave those reviews out. A review that still stands should keep stopping the write. The store should also stop accepting values that a package cannot hold.

Today the package writer validates the full snapshot before encoding it. For a backup it passes the original library straight to `validate`. That checks every review's dates through `isDateInRange`, which requires a finite instant within `kMaxDateSecondsFrom1970` of 1970. It checks retention through `StudyPreferences::isPackageRetention`. The store's own checks only call `requireFiniteDate`, so a date far outside the package range, or a retention the package refuses, can be saved without complaint. The two rule sets have drifted apart. Any library that once picked up such a value makes `write` refuse with "Lo storico dei ripassi non è valido." on every attempt.

There are two halves to fixing this. First, the store and the package should agree on what is storable, so no new unpackable data gets in. I want both sides to ask the `Instant` itself through `isStorable`, and to use `StudyPreferences::isRetentionInRange` for retention. Then the bound lives in one place instead of being rebuilt here with `std::fabs` and a constant. The store-side helper becomes `requireStorableDate`. The optional case here collapses into a small `isAbsentOrStorable`. Second, libraries already carrying bad values need a way out. Tightening validation alone would leave them stuck.

For that way out I only relax the backup path, and only for reviews that have an `undoneAt`. An undone review no longer affects scheduling, so dropping it loses nothing the user relies on. A standing review with bad content still refuses, because silently dropping it would change the user's history. I considered clamping the values into range instead. That invents data, and it would also need a story for standing reviews. Loosening `validate` itself would let reads accept what writes shouldn't produce. Deck exports already go through `withoutPersonalProgress`, so the new filter applies only to the other branch.

To decide what is droppable, the filter must use exactly the same per-review rules as `validate`. Otherwise a review could slip through the filter and still fail later. So I pull the content checks out into `validateReviewContent`: dates, retention, a non-empty algorithm, and both memory states. `validate` then keeps only the `cardIDs` membership test and calls the shared function. The filter runs that function inside a try and catches `QuendaError`. That is a little indirect, but it guarantees the two never disagree. An undone review pointing at a missing card is not dropped and still fails, which seems right since that is a structural problem. `validateMemory` is defined further down than its new caller, so I need to make sure it is declared before it.

On cost, I copy the snapshot and call `removeIf` on the copy's review list. With implicit sharing, the lists stay shared unless something is actually removed. A normal backup then pays almost nothing. While I am touching `validateMemory`, I reflow its condition to put the operators at line ends, matching the rest of the code.

Tests should pin both halves. For the store, the bounds should hold at their edges. A deck, note, memory or review dated in the year 3001 or the year 1 is refused with "Una data non è valida.". Review retentions of 0.7 and 0.99 pass, while 0.5 and 0.995 fail with the parameters message. The same bounds apply to preferred retention. For the package, I take a library whose last review is undone and spoil it three ways: rated in the year 1, undone in the year 3001, and retention 0.5. In each case a backup should be written, and reading it back should give the library minus that review. The existing test that refuses invalid libraries keeps covering standing reviews.